The viewer's type-ahead flush discards too much. Before each command it throws away every pending key, so a mouse-wheel notch or a paste that reaches the terminal as several keys in a single read loses everything after the first key. Keys the user pressed while the previous command was running should still be discarded. Keys that arrived together with the key just acted on should survive and be processed.

Today the BIOS keyboard keeps a plain deque of key words. The terminal feeds each batch it reads into it one press at a time. FlushTypeahead in KeyInput loops on PollKey until nothing is left. Once the words are queued, nothing records that a batch was a single delivery, so a wheel notch is indistinguishable from keys typed during a slow redraw. I don't want a time window, because nothing here gives me one. Instead I'll tag each queued key with an arrival number. A new span overload of press bumps the counter once per delivery. The single-key press gets its own number. Taking a key records its arrival in lastTakenArrival_. waitingKeyCameWithLastTaken compares the front key against that record, and discardWaitingKey pops without updating it.

lastTakenArrival_ has to start at 0 while the first delivery is numbered from 1, so nothing matches before any key is taken. I need to check that every path that removes a key for the caller (read, and probably the peek-then-take paths) updates lastTakenArrival_. Terminal::takeKeys has to pass the whole batch in one call. ViewerSession gets a Burst helper. A test should show that a burst survives the flush while ordinary type-ahead is still discarded.